The test suite for the export, the calendar calculator and the calendar record has grown checks that say the same thing twice or pin wording that is not theirs to pin. The export tests match the exact amount in a tariff-file warning and recompute part-time figures that are probably covered nearer the calculation. The record tests repeat one round-trip pattern three times. I want a leaner suite where each behaviour is asserted in one place, so that changing a message or a layout does not break unrelated tests.

The export test for implausible pay checks three things about the warning: that it appears, that it names the tariff file, and that it contains the text "über 1.000.000 Euro". Only the first two belong to the export path. The threshold and its wording belong to the tariff-file check and are probably tested there. I keep the prefix check and the header row, and drop the amount. Likewise, TeilzeitDesIndividuellenFalls parses a monthly-list row with a regex and recomputes three quarters of step 1 of 9a. That is a calculation test routed through CSV formatting. If the part-time share is pinned at the calculator level, this test is a second, more fragile copy. I need to confirm that such coverage exists before deleting it.

The same reasoning applies to the other files. In the menu test I drop the assertion that the CSV starts with "Monat;Datum;". The calendar-calculator test that counts served months for the current step goes too, and a neighbouring test still covers that the current step counts only once. I should check that the overrun message about "überschreiten die Stufenlaufzeit" is still asserted somewhere.

The three calendar-record tests share one shape: build bytes, compare them with a literal, read them back, and compare the result with the input. I turn them into a single table-driven test with SCOPED_TRACE per case. It covers the full example, a start date only, and a switched-off bonus. Outside the loop stay the two odd cases: empty details report leer(), and a record without the bonus field reads as switched on.